When the settings file cannot be written, the person sees the "cannot write this file" message box once for each flush attempt. A flush that fails and is then retried with nothing changed (for example at exit, or when the store is rebound to another file) shows the same warning again. Each failure should be reported once. A new warning should appear only when the settings or the target file are different.

Right now TZkwIni::flush skips writing only when there is no file name or when the written form equals loadedText_. In every other case it calls TStringLX::SaveToFile, and that function always shows the message box when the write fails. After a failure, loadedText_ is not updated, so the next flush tries the same write again and shows the same box again. The existing test even expects the rebind to flush the old name a second time and produce a second message. I could simply stay silent after the first failure, but then a failure involving new settings would go unreported. Instead I'll record the text and the file name of the last failed flush. When both match, the retry should say nothing. Any change to either one should bring the report back, and a successful write should clear the record.

This needs a way to stop SaveToFile from showing the box. I'll add a reportFailure parameter that defaults to true, so existing callers keep their current behaviour. The header comment on flush also has to describe the new rule. The test should check three things: a second flush with identical settings fails without a new message; after a settings change the failure is reported again; and the flush to the writable file still succeeds.